Saving a file makes the engine match the new name, ignoring case, against everything already in the folder. Today each new file pays for a complete, sorted listing of its folder. A game that writes many saves or caches into a folder that already holds thousands of files therefore slows down roughly with the square of the file count. Making a file in a crowded folder should cost about what it costs in an empty one. The case-insensitive result must stay the same and must still notice files that another program adds, removes or renames meanwhile.

When the plugin makes a file, it first looks for an existing entry whose name matches the new one ignoring case, and writes to that entry instead of creating a second one. So saving "A.DAT" after "a.dat" overwrites "a.dat" and keeps its spelling. The matching itself is right. The cost is the problem: every new name is matched against a listing made just for it, and that listing is sorted. Saving 100 files among 5,000 others reads and sorts 5,000 entries a hundred times, and filling one folder with n files costs on the order of n squared.

Sorting is not the real cost, so a binary search over the same per-call listing would not help. Every call would still read the whole folder. I also cannot simply hand the exact name to the system and let it resolve case. A folder here can hold two names that differ only by case, such as "TWO.dat" and "two.dat", and the plugin has to pick one deterministically. What I want is a per-folder index keyed by the case-folded name. It should be built once, updated by this plugin's own creates, deletes and renames, and rebuilt only when the folder has changed behind the plugin's back. The folder's own change stamp is probably the cheap way to notice that, though I still need to check how reliably it moves on the target systems before relying on it.

The edge cases are where a cached index can go wrong, so the behaviour test pins them down. An entry made by another program after the plugin's last file has to be matched. That is "Other.dat" being overwritten by a save to "OTHER.dat". An entry another program removed must no longer be matched: after "a.dat" is deleted outside, saving "A.dat" creates "A.dat" with that spelling. An entry the plugin removed itself through DeleteFile must drop out too, so "a.DAT" comes back with its new case. For two names equal but for case, renaming one away with RenameFile must leave the other as the match, so saving "Two.dat" writes into "two.dat". The test checks both the exact set of names in the folder and the contents written.

Anything else that creates, deletes or renames files through the plugin has to keep the index current. Otherwise the rename case above fails. I will go through those entry points and make sure each one updates or invalidates the folder's entry.

For cost, the test makes 100 files, and then saves each of them again, in a fresh empty folder and in one holding 5,000 others. It requires the crowded run to stay under three times the empty one. A ratio rather than an absolute time keeps it meaningful under sanitizers, which slow both runs alike. I time with the thread CPU-time helper from the test support, so other threads do not count. I take the least of three runs, because outside load only ever adds time. Each run uses its own file names, so the first pass really creates files and the second pass overwrites them, the way a game saves over its slot.

The comment above the timing test states the old cost model in words, so a later reader knows what the bound guards against. I do not quote any measured numbers there.